The tunnel regression test currently runs its proxy with HTTPS decryption off, so it only proves that plain CONNECT relays keep each tunnel's bytes separate. It says nothing about that path when decryption is on. The decryption tests cover non-TLS tunnels with a single curl request to a plain origin, which is thin. I want the tunnel scenarios to run with decryption enabled, since none of them starts with TLS. They should still check that only the tunnel's own bytes reach its server and that failures are logged.

Today the tunnel test builds a bare ProxyHarness for each row. That means the non-TLS tunnel cases never pass through the code that peeks at a tunnel's first bytes to decide whether to decrypt. The decryption test also checks this with one curl run against a plain origin. It then asserts two rows and that the first is DONE. That check belongs with the tunnel rows, which already cover stale forwarded requests, bytes sent with the CONNECT, bytes sent after it, and failed connects with a logged reason and a 502.

My plan is to build a DecryptingProxy per row and bind a ProxyHarness reference to its h member, so the rest of the loop body stays as it is. The header changes to the one that provides the HTTPS fixtures. I am not adding a separate decryption-on loop, because every row is a non-TLS tunnel and should behave the same either way. One loop with decryption on covers the stricter path. The decryption test then drops its plain-curl part and expects a single row, the excluded host's CONNECT, read from row 1. Its comment should point to the tunnel tests for other protocols.

Some rows probably leave out the after member, so I am giving it a default initializer so that aggregate initialization stays clean when the row struct is written out in full. I am also adding braces around the multi-line failure assertion. The test should pin down that, with decryption on, the bytes the tunnelled server receives are exactly the tunnel's own. It should also pin down that a failed CONNECT still puts its reason in the log.